Several places round a slider value half away from zero, and each carries its own private copy of that rounding. The Curve Graph's bounce count is one of them. The graph must keep reading Bounces exactly as the render does, and keeping these copies in step by hand is fragile.

This file has a local RoundHalfAwayFromZero that returns floor(v + 0.5) for non-negative v and ceil(v - 0.5) below, cast to float. SelectedCurveValue uses it to turn the Bounces slider into the count it hands to EaseBounce. The render probably does the same rounding somewhere else, so the graph and the render only agree while two copies stay identical. The strobe code has DezarirRound, the grunge code has GrungeStepLength, and the fixed-point helpers repeat the pattern again.

I want one shared helper that turns a Bounces control into the count EaseBounce takes, BounceCountOf, declared beside EaseBounce. The graph calls it and the render path should too, though that still needs checking. The general double-precision rounding can go to whole_numbers, where the other call sites can point too. Renaming the local function would fix nothing. A test should check that BounceCountOf sends 2.5 to 3 and -2.5 to -3, returns a float, and matches the render's count.